The school C/T special-tax sheet is only checked for overprinting on ordinary bills. A commercial parcel has a 50-character owner, a suite number, a 35-character city, ZIP+4, and several named special taxes. Nothing confirms that its notice and address page print cleanly, or that the suite, ZIP and ZIP+4 stay whole. This needs covering both as first billed and after the owner moves.

The existing SchoolCtSheetCollisions test runs every bill variant through ctbill::printSheet with its special taxes and asserts there are no collisions. Those variants probably don't reach commercial field lengths. A long address line could be clipped or truncated without overprinting anything, and a collision check would never catch that. So I want a second assertion: wherever the owner's address prints, the suite number stays at the end of the street line, and the ZIP and ZIP+4 stay on the city line.

I'll reuse the shared helpers commercialBill, movedCommercialBill and checkAddressWhole rather than building fixtures locally, so this test matches the one for the tax bill. The moved variant matters because the mailed address and the current address differ in length. I'll run both printer edges, 0.0 and kRecordedPrinterEdge. I'll use three named special taxes with space-padded names, and pass true for the address page. I expect at least four whole address lines. That count is my estimate of where the address prints on this sheet, so it needs confirming against the layout.